The WML card timer parsing in CWmlBrowser::StartTimer is hard to read and wasteful. It trims the timer value several times and builds a new regular expression every time a timer starts. It should be tidied up without changing which values give no timer, a normal timer or the maximum wait.

Today StartTimer calls strValue.trimmed() up to three times. In the fallback branch it constructs a fresh QRegularExpression on each call, just to tell whether a value that toLongLong rejected is really an all-digit number too large for 64 bits. The !isEmpty() test there adds nothing, because the pattern needs at least one digit and so never matches an empty string. I trim once into a local and hold the pattern in a function-local static, so it is compiled once and reused. I call match().hasMatch() on the trimmed value instead of contains(), which is equivalent for an anchored pattern. The comment moves above the block and now covers the oversized-digits case.

Behaviour should not change. Zero, negative values and garbage leave m_nTimerTenths untouched. Positive values are clamped to MAX_TIMER_TENTHS, and an optional leading plus followed by too many digits also gives MAX_TIMER_TENTHS. A test should pin down all of these cases, along with empty and whitespace-only strings.